The standalone sensor simulator currently plays a bare sensor that the interface program cannot open as a real head. It has no model identity, firmware or measuring-range registers, no status, and only a fixed debug stream. The in-process test heads, by contrast, are fully set up for a chosen model. The standalone simulator should come up as the same kind of healthy head, in profile mode, for a model picked with `--model`. That makes manual and out-of-process runs match the acceptance tests, and lets heads of other series, such as peak-row models, be exercised the same way.

Today `SimModelSensors::presetHead` does two separate jobs. It creates a fresh `SimSensor` for the head's address and sets up the data channel unless `refuseDataChannel` is set. It also presets everything that makes the sensor look like a model:
- the `HeadPreset` identity and the column pitch in the optics;
- the firmware registers 134, 135 and 166, the range registers 350 to 356, and the window and pitch registers 358, 359 and 285, with defaults from `simGeometry` and `simGridPitch285`;
- the load status and batch mode from the knobs, the imaging registers, and the preset's own register list;
- the knob-driven missing-head-tag handler, the calibration override and the rejected-register faults;
- a scene debug stream sized to the model's rows.

All of this reads the members `preset_` and `knobs_`, so only a `SimModelSensors` can produce such a head.

The standalone tool needs exactly that head, but it owns its own single `SimSensor`. That sensor is built from `SimOptions`, with its own command and data ports, search responder and private-namespace handling. One way is to have the tool create a `SimModelSensors` instead. That brings along that class's address and port handling and its ownership of heads and data channels, which clash with the tool's own options. The other obvious way is to copy the register list into the tool, but two copies would drift as soon as a model preset gains a register. So I will lift the model-specific body into a free function, `presetModelHead(SimSensor&, const ModelPreset&, const OpenKnobs&)`. It does the same work on parameters instead of members. `presetHead` keeps creating the sensor, calls the function, and keeps the data-channel decision, which is about the head's lifetime and not its model. The function needs a declaration in a header the tool can include, probably the one that declares `ModelPreset`.

The order inside the function must stay as it is. The knob registers 705 and 149 are written before the imaging registers and the preset's own register list, so a preset entry can still override them. Existing tests depend on that order through `presetHead`. In the tool, the `--reg` presets have to be applied after the function runs so that a user's value wins. That is how `--reg 149=1` turns the profile-mode head into a batch-mode one. The tool passes knobs with `batchMode` set to 0 and leaves the rest at their defaults, which probably means no missing tag, no calibration override and no rejected registers. It also sets register 138 to its frames per batch.

There are some edge cases. The function now installs a scene debug stream itself, so the tool's old fixed `sceneDebugStream(512)` installation has to go, or it would replace the model-sized one. The model string has to be at least three characters, because the series is read from its third character. The tool should reject shorter `--model` values with the usage message. The tool also needs status and a live scene, which are installed separately after presetting.

Other code shows the same need for further heads. In `ClientSensor`, heads after the first get their window registers, batch length, status and live scene, so that every head of a multi-head setup behaves alike.

For tests, the default-head fixture should accept a preset and check that the head's model equals the preset's model, rather than only checking the series character. A parameterised test over series '3' and '4' models should stream a batch of the scene and check the peak-row profile: the plane value in plain columns, the invalid value in the no-peak columns around 101, and the step when the camera is wide enough. The existing default-head tests must keep passing unchanged, which shows that `presetHead` behaves exactly as before.